The platform layer can read and set environment variables, but it cannot expand %name% references in a string, find the Program Files folder, or find the temporary folder. Script code that builds install paths needs all three, and each must work on both the Windows and POSIX back ends.

Today the platform header offers set_environment_variable and get_environment_variable, but nothing that resolves path placeholders. I am adding three declarations in the same style. The first expands %name% references; an unknown name keeps its percent signs, as ExpandEnvironmentStrings does. The second reads "ProgramFilesDir" under Software\Microsoft\Windows\CurrentVersion, and on POSIX it returns "C:\Program Files". The third returns the temp folder with a trailing backslash. I keep the sizing rule of ExpandEnvironmentStrings. Expansion reports the needed size including the terminator, and out is unusable when that exceeds size. The temp folder returns its length, or 0 when the result does not fit.

Both back ends need implementations. Script code probably calls these, and the test listener now releases script texts between tests. Tests should pin down several cases: unknown names staying literal, an output buffer exactly one byte short, the trailing backslash, and the POSIX Program Files answer.